PanelModel, and the other objects the app hands to QML such as MessagesModel and AppLanguageState, are not declared as QML types. So the QML tooling cannot type-check or complete the views against them. They should be declared, but QML must not be able to construct them, because the application owns these objects.

PanelModel is a plain QObject with Q_OBJECT and Q_PROPERTY declarations such as section. The views reach it only through whatever context the application sets up, so qmllint and the QML compiler have no type to check against. I want each model to declare itself with QML_ELEMENT, which needs the qqmlregistration header. QML_UNCREATABLE with a short reason, "the application makes it", keeps QML from constructing its own instance while still exposing the type and its enums. Section is a Q_PROPERTY type, and the header comment notes that QML enums cannot be lower case. MessagesModel and AppLanguageState get the same treatment so that the properties they expose through PanelModel also resolve.

At the same time the includes follow the reorganised layout. AppLanguageState and LoginItem now come from services/, and PhoneKit's PhoneExtractor and Region come from PhoneKit/numbers/. Every other includer has to be updated as well. The build's QML module setup probably needs a look too, so these headers are scanned for registration. A check should confirm that the views lint cleanly and that instantiating PanelModel from QML fails with the given message.